The table of numbered test movies in this test helper no longer matches what the project's formatter produces, so the formatting check flags the file. The layout should match the formatter's output exactly, with no change to the movie data.

`numberedMovies()` returns a static vector of `NumberedMovie` entries laid out two per line. Entries in the second column line up one space after the longest first-column entry, `{"numbered-silent.mp4", 160, 48, 50, false},`. The formatter now wants the second column one space further right. That means one more space of padding after each first-column entry, so the silent entry is followed by two spaces instead of one. The reason is probably a formatter version or config difference I still need to confirm. Either way, hand-tuning the alignment any other way would just be flagged again.

I only change whitespace. File names, frame counts, the 48, 41 and 50 fields, and the variable-rate flag on `numbered-variable.mkv` all stay the same. The last entry sits alone on its line and needs no padding. No behaviour changes, so no new test is needed. The existing tests that use these movies should pass unchanged, and the format check should run clean.